Little-endian and RIFF byte packing is written several times over. The fileinfo library has its own PutLE32/GetLE32, the CD ripper keeps private copies, and the audio and WMA code shifts bytes by hand. Vorbis comment handling also sits inside fileinfo. I want one shared home in the runtime library for byte-order helpers and the Vorbis comment code, so that every module and the tests use the same routines.

Right now the FLAC tests build Vorbis comment payloads with fileinfo::PutLE32 and pull the fileinfo copies in through the tag file I/O header. The WAV code does the same, and the Ogg tests read page fields with fileinfo::GetLE32. Meanwhile the CD ripper declares its own PutLE16/PutLE32, and the DirectX and WMA code assemble 16-, 32- and 64-bit little-endian values with loops of shifts. That means several copies of the same thing. Any fix or check has to be repeated in each one, and code outside fileinfo has to include a tag-library header just to pack a dword. I am moving the helpers into a ByteOrder header under platform/rtl. They come in two forms, in-place writes into a pointer and appends onto a std::string or byte vector, because callers need both. RIFF chunk header read and write goes into a small helper of its own, and the Vorbis comment code moves next to them with Vorbis-prefixed names, since it will no longer sit in the fileinfo namespace.

In this test file the change is mechanical. I include the new header and replace each fileinfo::PutLE32 with the append form, keeping the same values: the 3-byte vendor length, the inflated count of 1000, the 400 length that runs past the block, and the 0xFFFFFFF0 vendor length. The bytes written should stay the same, so the existing expectations should hold unchanged. They still check the empty vendor and the empty ExtraFields. Any other users of the old fileinfo names still need a look, and a full build plus the FLAC, WAV and Ogg tests should confirm that nothing was left behind.